The check-in and add-reservation windows reach straight into the front desk window's class and the check-in stay helpers. Whoever picks a returning guest from history has to know each window's concrete type to fill it in. These windows should be reachable through a shared interface instead, so they can be decoupled from the front desk.

Today form2 derives only from AppForm and holds a checkin::GuestEntry pulled in through "stay/guest_entry.h". Its source loads the front desk through app().Get<Form1>() when it closes or cancels. It also calls the checkin:: pricing, room-list and payment helpers. Form26 and the reservation-edit window share the same pattern. So nothing can hand a history entry to "whichever window is asking" without naming form2 or Form26.

I'll have form2 also inherit TakesReturningGuest from "app/returning_guest.h". It overrides ShowReturningGuest(entry, clerk) by forwarding to the shared ShowHistoryGuest, so the filling logic stays in one place. The member becomes the app-level GuestEntry from "app/guest_boxes.h". Its WalkGuestBoxes now takes the boxes that follow the guest block and the children box, which replaces the hand-written Walk calls with the Children rule. Returning goes through ReturnToFrontDesk, and the pricing helpers move to stay::. A test should pin down that the override fills the same boxes as before, and that the Enter walk from Text16 and Text19 still lands where it did.